Reading through a view is slow when it has joins. Every primary record costs a separate lookup query for each joined file, even when the join can match at most one record, and even when consecutive primary records link to the same values. A view with a few joins over a large file therefore issues several queries per row. Reads should need far fewer round trips, and they should churn less memory per row. The rows returned, their order and positions, and how soon writes become visible must stay exactly as they are now.

Today the primary file is read ahead in batches through FetchRows, which also serves joins. NextPrimary then rebuilds matches_ with assign for each primary record, and Populate calls FetchMatches for every join under node 0. FetchMatches clears the node's matches and runs JoinSql for it. So each join costs one prepared statement step loop per primary row, and the vectors are thrown away each time. RowIds also builds a fresh vector per read just to copy it into current_.

I'll attack this in two ways. First, some joins can be read in the same statement as the primary: direct children of the primary, not identifying, on the same connection handle, whose key components linked are all number components and whose primary link fields are not strings. At most one record matches, so an outer join into the primary query adds a fixed block of columns per row. I leave text links out on purpose. A text link value is converted as it is bound in the separate read, and an SQL-level comparison would lose that. Joins on another connection cannot share a statement at all. FoldedJoins picks these, records their node numbers in folded_, and hands FoldedJoin descriptions to ViewQuery. ViewQuery then has to qualify columns with aliases and take a schema per read file. That means PrimarySql and StatementTexts pass a list of schemas. The cached SQL key must cover every schema name, not just the primary's, so a reopened join file rebuilds it.

Second, for joins that stay separate, I keep the last lookup per node: the parent's link values, plus the file's ChangeStamp and tick taken before the read. While the link values repeat, the stamp is unchanged, and the age is within kBatchAgeHundredths, FetchMatches keeps the existing matches. That is the same staleness rule the read-ahead batch uses, so visibility of writes does not change. For that, NextPrimary must resize matches_ instead of assigning. Locate follows suit and clears only node 0. Lookups are forgotten wherever matches become meaningless: construction, Close, Set, EnsureQuery, and Reget, which moves the matches aside. A folded join's lookup is marked invalid when its record comes from the batch. Under a parent with no match, the node is cleared and its lookup invalidated.

The read-ahead now holds rows of primary plus folded records. FetchPrimary splits the primary path out of FetchRows and reads each folded block after the primary's columns. A NULL in the block's first column means no match, which I mark with id 0 and turn into an empty matches_ entry. Byte accounting counts the joined records too. AheadIsFresh must check every read file's pointer and stamp, not just the primary's. Populate gets a flag so it skips FetchMatches for folded nodes given by the batch, while still setting their index.

For memory, Take swaps a row into a one-element match vector so storage is reused. Consumed batch rows go to spare_ for FetchPrimary to refill, and spare_ is cleared on Close and Set. KeepRowIds writes into current_ in place.

Tests should pin down the following. A view with a foldable join returns the same rows, in both directions, as the per-row lookup did. A primary record with no joined record still appears with the join cleared. A write to the joined file between reads shows up, both through the batch and through a cached lookup. Consecutive rows sharing link values give correct joined records. Joins with text links, nested joins, or another connection still work unfolded. Reget and positions keep round-tripping.